When the SMSC never answers one part of a Nokia logo sent as data_sm, the client waits on it forever and the remaining parts never go out, with no report. After a response deadline it should report the timeout and send the next part, without dropping the link.

The fault test currently pins down the stall itself. After the first data_sm, it pumps for a while and expects that only one part was sent and two are still waiting. Keep-alive probes keep the link alive, so nothing ever gives up on the unanswered part. I want each queued part tracked by its sequence number with a deadline, like any other submit. A missing answer should then count as a timeout, with a "-TIMEOUT DATA_SM <seq>" text line. The in-flight gate should be released so the queue moves on. Closing and rebinding the link would also unstick the queue, but that is heavier than the fault calls for. The link is healthy, and keep-alives prove it.

The test should keep the early checks, with the pump window cut to stand for 15 s, which is still inside the deadline. There, one data_sm has been sent and two are waiting. It should then wait for the second data_sm and find "-TIMEOUT DATA_SM 3" among the Tcx lines, collected through on_tcx. It should also check that both links bound once and the Tcx socket is still active. A late answer to a part that has already timed out probably needs a look, so that it does not release the gate twice.